The file stream class offers no way to read at a given offset without moving its position, and no way to learn a file's size and modification time except through another look at the file. The HTTP connection code needs both to serve byte ranges and conditional requests. The file's state as the open found it should stay available, and it should travel with the stream when the stream is moved.

Today FileStream has Seek, Position and a Size that calls fstat each time. A reader that wants bytes at an offset must seek and then read, which moves the shared position. Getting the size and mtime means a second fstat, and that can disagree with what the open itself saw. The open path already fstats to refuse folders and anything not a regular file. So I keep that st_size and st_mtime in two new members. For Create the size is recorded as 0, because the open just emptied the file. ReadAt goes through pread and retries on EINTR, so the position never changes. The open also stops clearing O_NONBLOCK after it, since only regular files are kept open and the flag changes nothing for them. The move constructor and the move assignment have to copy the new members too.

In the existing 64-bit test I want to pin down several things. ReadAt returns "hello" at offset 0, and a short read of 1 byte at the last byte. The position is unchanged afterwards. After Create the recorded size is 0, not the current size. A moved-to stream reopened for reading reports far+1 and an mtime close to now. After Close the size-and-time call returns false.